The test sources are not laid out the way the project's formatter would lay them out. The aligned tables in this host program-change test have column padding that the formatter would not produce, and the ShadowingHost constructor keeps its initializer list on the same line. The same drift appears in the other host and option tests. Running the formatter over the tree therefore rewrites these files. The goal is for them to match the formatter's output exactly, so formatting checks stay quiet and real edits are not mixed with whitespace churn.

This file is already correct in behaviour. The titles array lists the fourteen parameters, ShadowingHost collects their ids through plugin.idOf, and the program-change test compares each parameter except Volume with the text the host shows after "Acid" loads. The only problem is layout. The padding in titles and in the shown pairs is hand-aligned and differs from what the formatter emits. ShadowingHost's constructor also has ": plugin (p)" on the same line as the signature, where the formatter wants the initializer list on its own line. The other tests and the vst3 wrapper source have the same kind of drift: over-long lines, one-line structs, and spacing around function-pointer types.

I am not going to hand-tune the spacing. I will run the configured formatter over every affected file together so the result is its canonical output and a later run leaves it unchanged. I will accept whatever it decides even where I find it less readable, for example "IPluginFactory*(PLUGIN_API*) ()" in one file next to "IPluginFactory* (*) ()" in another. Overriding it would only create drift again.

No names, strings or values change. Titles keep their order, which matters because ids is filled in that same order, and every expected display string such as "700 Hz" or "40 %" stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.